When a library file has been edited by hand and its word times run out of order, such as a later word timed before an earlier one, the exported reel's captions overlap. Two subtitles are then shown over the same span, and subtitle players handle that badly. Captions built from any word times a library file holds should never overlap each other, and they should still stay within the take the words belong to.

Today placeCaptions walks the cues of one take and, for each clip from `first` onward, clips the cue's grid-frame span [start, end) to the clip's source range. It appends a caption whenever `to > from`. It never looks at what was placed before. So a cue timed 0.6–0.9 s that follows a cue at 1.0–1.9 s lands earlier on the timeline than its predecessor, and if times overlap the captions overlap too. The existing guards only drop parts that give no positive span, such as cues that fall outside the take or are NaN.

I will keep a running `shownUntil` on the timeline. It starts at the end of the last caption already present, so a take's captions also cannot run into those of an earlier take. When placing a part, I raise `from` so the part cannot start before `shownUntil`, translated into the clip's source frames. After each append I move `shownUntil` to that part's end. Sorting the cues first would be the other obvious route, but it would reorder the text the speaker said and still not guard against captions carried over from earlier takes. Clamping keeps the file's order and drops only what cannot be shown. A cue that is wholly covered yields `to <= from` and is skipped. The test for edited files gains an out-of-order case whose caption count I leave open. It checks that each caption starts no earlier than the previous one ends and that every caption ends by frame 90, within the first take.